When the Ombrevane desktop app's settings file is damaged or unreadable at start, the app silently starts without the user's audio setup, stored state and window position. Nothing says why, and the bad file is probably just written over. Instead, an unusable file should be kept aside and the last good settings restored. The user should be told once, in a message over the main window.

Today the application header holds a juce::ApplicationProperties. The constructor gives it the storage parameters from makeSettingsFileOptions, and createWindow hands its user settings to a juce::StandaloneFilterWindow without ownership. So reading the file is left to JUCE's PropertiesFile. A file that fails to parse probably just yields empty settings, and the wrapper then falls back to defaults and later saves over whatever was there. There is no point where the app can see the failure and act on it. I want the read to happen in initialise, before the window exists, because the wrapper reads the audio setup, the input mute, the stored state and the window position while it is being built. SettingsRecovery::load takes the default file and the current time. It returns the values to use, whether saving is allowed, and an optional report.

The header then owns a SettingsFile built from those values, plus an OmbrevaneWindow that takes it. The ApplicationProperties member, the constructor body and createWindow all go, so the constructor can be defaulted. shutdown has to null-check settings before saveIfNeeded, since initialise may exit before creating it. If there is a report, I show an async warning box parented to the main window so it only comes up once the window is there. Tests should pin down three cases: a corrupt file is kept aside, a good backup is restored, and nothing is saved when canSave is false.